The doc comment above the mailbox's `post` declaration has one line that runs far past the width the rest of the comment keeps to. That makes the header awkward to read and inconsistent with the surrounding text. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment on `post` explains several things: when it returns true or false, and that a line about a failure goes to `report`. It also says that a bridge with a slow broker makes the post wait for room after it releases `owner`, the registry's lock, and that `stop` ends the wait. One sentence was probably edited in place and never reflowed. As a result, "printed once no lock is held. A bridge whose broker takes data slower than the posts" sits on one overlong line, while the lines after it keep to the usual width.

I will reflow only that paragraph so every line keeps to the same column as its neighbours. The words, the parenthetical about `owner`, and the signature of `post` with its defaults stay exactly as they are. Nothing about behaviour changes, so no test is needed and other files are unaffected. The only check is that no word is lost or duplicated when the text is rewrapped.